On high-density screens the game window gets no sharp copy of its picture. Only the plain-resolution image exists, so the picture is drawn blurry. The window should keep a fine copy at twice the size that follows the picture, backdrop, gauge and stripes exactly, while game behaviour stays identical to a plain screen.

The OutingGame test fixture builds its Program from a Ports value that carries time, sound, questions, the picture directory and one empty slot. There is no way to say what density the screen has, so every test runs as if the screen were plain. To check that the window fills its fine image on a dense screen, the fixture needs a density argument. It defaults to 1 so the existing tests keep running as they do now. I pass it through Ports after a further empty slot. Probably Ports gains a density member, and that still needs checking where Ports is declared.

The new test runs a plain game and a dense game side by side and compares them. The rules-facing image must be equal in both. The plain game's fineImage must be null. The dense game's fineImage must be twice the size, and both pixels of each sampled 2×2 corner pair must match the coarse pixel, both under the backdrop and after goBack draws the stripes.